Reading raw parameter values costs too much: the decoder and the archive's levels read every parameter of every frame, each read is an out-of-line call, and the archive keeps a second, unchecked copy of the reader logic to go faster. The goal is one fast, shared reader with unchanged results and bounds errors.

Right now ReadRaw sits in this source file and switches on the parameter's FieldReader to call ReadS8, ReadU8, ReadS16 or ReadU16, or to pull a single bit from a U8. Those byte readers are also out-of-line and check bounds through RequireIndex. The archive levels code avoids that cost with its own RawOf over a packed Field struct. That code skips the checks and duplicates the byte order and sign handling. I'd rather make the real readers cheap than keep two copies that could drift apart.

So ReadRaw moves, unchanged, into the header as an inline function. The byte readers become inline with a quick range test, and the throwing path goes through a noreturn ThrowFrameBufferIndex, so they are light enough to inline. With the move, this file's definition has to go, or it would be defined twice. The archive then reads through ParameterRow pointers. Tests should pin down S16 sign extension, the bit value of 0 or 1, and IndexError at index -1 and for a 16-bit read that runs past the last byte.